When setting a screenshot as the desktop wallpaper fails, the status bar appends the raw error text from the desktop session bus or portal. That text is in English, written for developers, and often cryptic (D-Bus error messages, file error strings). Users who run the program in another language see a mix of their language and technical English and can't tell what went wrong. The status line should instead give a short, translatable reason in the user's own language. It should distinguish four cases: no desktop service for wallpapers, the screenshot file could not be read, the user cancelled, and the desktop refused.

Today every failure path in DesktopWallpaper calls finish with only a message string, and finished(ok, error) passes that string on. The screenshot saving code pastes it straight into the status text. The string comes from very different places: a disconnected bus, a bus that cannot pass file descriptors, QFile::errorString, reply.error().message(), or the portal's response code (1 for cancelled, any other non-zero for refused). None of these can be translated, so the UI has nothing stable to map. I'll keep the developer message as it is, but also record a category of failure when finish is called. The object then exposes the last reason and the client can pick a language string. This is the same split the component objects are getting, where failed() stays for developers and a separate failure value is for users. I prefer a stored category over changing the signal's signature, because existing connections and tests keep working. It also lets finish default to None for the success path.

The tricky part is classifying D-Bus reply errors. ServiceUnknown, UnknownObject, UnknownInterface and UnknownMethod all mean nobody on the bus serves the wallpaper call. NoReply and Timeout most likely mean the same, so I'll treat all of them as "no desktop". Any other reply error counts as the desktop refusing. The bus not being connected, and the lack of fd passing, also count as no desktop. An unopenable file is its own case. Response 1 is cancelled, and other non-zero responses are refused.

Storing the reason must happen inside finish, before finished is emitted, because the slot reads it synchronously. The header needs the enum, the getter and the member. The client needs a mapping function with a fallback for Refused and None. Tests should drive a private bus with no portal and expect NoDesktop. They should also cover an unreadable path (FileUnreadable), and portal responses 1 and 2 (Cancelled and Refused).